Some structure-store test cases only pass when they run first or alone. One expects a newly defined structure at a fixed slot of the root's registration list, and two leave state behind: a registered structure, the debug word switched on, and a type word corrupted on purpose. The whole suite should pass in any order within one process, with each case cleaning up after itself.

Today the debug-word case checks that getnth(root, 5, 1) equals the new id. That only holds if nothing was registered under the root before. It also leaves the structure defined and ih[2], the debug word, still set, so later cases run in debug mode. The verify case overwrites the type word at ih[ih[id + 4] - 3] with -10 and never puts it back. Any later ss_verify_ would then see that fault plus an extra registered structure, which would change its printed output.

I don't want a separate process per case, and I don't want to reset the whole workspace either. So I'll make each case tolerant of what came before and have it undo its own changes. For registration, I'll scan every entry from 1 to asize(root, 5) looking for id, instead of checking only the first. Afterward I'll call removeStructure(id) and clear ih[2]. In the verify case I'll keep a reference to the type word and save its value. I'll restore it once the output has been captured, then remove the structure. The expected message text stays exactly as it is.